The LPC, STC and STM32 download engines take their settings from the main window while a session is running: port name, firmware file name, auto-reset, auto-download, verify-after-write, timeout and reset-delay text, and the clock mode caption. So if someone edits the form mid-session, the running job changes. An engine also cannot be driven without the window, for example from scripts or tests. Each session should run only on the settings captured when it starts. The LPC crystal frequency should also be settable on the ISP page, with the other options, so that it is part of those settings.

In the LPC engine today, several decisions are made by asking host_ at the moment they are needed. PacingMs parses TimeoutText(), defaults to 5 when the text is not a number, clamps the value to 0..99 and multiplies it by three. Start builds crystalLine_ from a CrystalKHz value the engine holds itself, and checks host_.AutoReset() before it pulses RTS and DTR. HandleReply asks host_.VerifyAfterWrite() once the write finishes. Succeed asks host_.AutoDownload(). RenewedlyLoadFile uses job_.file only while running and only when that file is non-empty, and otherwise falls back to host_.FirmwareFileName(). BitBtn1Click builds its own Download job from the window. The result is a session whose behaviour partly follows whatever the form shows at that moment.

I plan to make job_ the only source. PacingMs returns job_.lpcLinePauseMs, floored at zero. The crystal line comes from job_.lpcCrystalKHz. Auto-reset, verify and auto-download come from job_. RenewedlyLoadFile always uses job_.file. BitBtn1Click takes the job and hands it to Start. The main form gains a crystal field, limited to 1000..100000 kHz with 11059 as the default, and a FillJob that copies the widgets into an IspJob. The old host accessors such as AutoReset, VerifyAfterWrite and FirmwareFileName go away, so the STC and STM32 engines have to drop them too. I could instead keep the accessors and just read them earlier, but that still ties the engines to the window. Putting everything in the job makes the snapshot explicit.

There are edge cases. The parsing that PacingMs did, with its default, clamp and factor of three, now has to happen wherever lpcLinePauseMs is filled. That is probably FillJob, and I still need to check it, or the pacing changes without anyone noticing. The job now carries the pause in milliseconds, so a negative value has to be guarded against, and max with 0 does that. An empty job_.file no longer falls back to the window, and the STC and STM32 Start no longer fill it in either. Every caller must pass a file for download jobs, and I need to confirm that LoadLpcHexFile reports an empty name as Missing. Every call site of BitBtn1Click, STM32UP and the STC equivalent needs updating to pass a filled job.

Tests should check that a job with autoReset false never toggles RTS or DTR, that verify and autoDownload follow the job and not the checkboxes, and that the crystal line is built from the job's kHz. They should also check that a negative pause gives 0, and that changing the form mid-session does not affect the running engine.